The test helper that rewinds time overshoots its target. It holds the back-in-time key until the clock is at or before the requested tick, but the travel keeps coasting after release, so the jump ends it well before that tick. Tests that depend on landing near a specific moment become unreliable. The rewind should come to rest at about the requested tick. Placing the hero should also fully reset any vertical motion.

Right now TravelBackTo holds KeyIndex_GameBackInTime while GetTick() is above `to`. After that it steps with no keys until GetTimeSpeed() reaches zero, and then jumps. The travel has momentum, so once the key is let go it still decelerates across a number of ticks. It stops past `to`, and the distance grows with the speed reached. The fix is to let go early. The ticks still to be covered come from the usual stopping-distance formula, speed squared over twice the deceleration. I take TIME_CHANGE_DECEL scaled by 256 as the per-step deceleration in tick units, and I should confirm that scale against how the world applies it. I hold only while GetTick() minus this coast is still above `to`, and I break once I'm not holding and the speed is zero. The loop limit goes from 2000 to 3000 to leave room for longer travels.

In the hero placement helper, I also clear fallSpeed and jumpSpeed along with speed. A hero teleported mid-fall would otherwise carry that vertical motion over. A test should check that after TravelBackTo the tick is within a small tolerance of `to`, not well before it, and that time travel has ended.